Key presses reach the game only as a list of scan codes per frame, with no record of when each one happened, so input timing is lost at frame granularity. Key events should carry the time they occurred, and that clock should be replaceable so scripted runs stay deterministic.

Today a key event in the keyboard buffer holds only its scan code and whether it went down, and the play host turns each read into bare keyDowns. To give each press an age, every event needs a timestamp taken from one clock that both the window thread and the game thread read. I am putting that clock on the window base class as InputClockUs. It calls an installed function if there is one and otherwise reads the steady clock in microseconds. The hook exists so headless or scripted runs can substitute a virtual clock. I prefer this over each backend calling the steady clock directly, because the SDL window, the null window and the play host all have to agree on the same time base.

Edge cases: the function must be set before input starts to flow, because it is read from two threads without a lock. A test should check that the steady-clock fallback is used when no function is installed, and that an installed function's value is returned exactly.